The equivalence test that checks the list sort against plain list comparison only uses 300 records per round. Large lists now take a different path when their keys are built and sorted. That path, and ties across the whole sixteen-byte key, are never exercised. The test should cover both, so a regression there gets caught.

Today sortMatchesListComparison runs 200 rounds, each with 300 records. Each record's second value has up to nine shared 'a' characters before twelve random ones. That makes eight-byte keys tie, but it rarely fills all sixteen key bytes. ListSortOrder now builds the keys of a large list's second half on another thread once count reaches kParallelRows (65536). It also radix-sorts by High, and with 300 records none of the current rounds reach the split.

I'll make round 0 large, 70000 records, which is above the threshold, and keep the other rounds at 300 so the test stays fast. In that round I'll use 14 to 19 shared 'a' characters, so most values tie on the full sixteen bytes. The order then depends on the folded tails, which are joined across the two halves. The threshold comparison is count >= 65536, so 70000 clears it. The existing per-valueIndex comparison against the list comparison then pins down that the parallel path gives the same order in both directions.